The stress harness cannot yet check that a row or item an event handler adds is still there after the call that fired the handler. Nothing keeps what an operation added, so the oracle has nothing to check. That whole class of lost-addition bugs goes unreported.

This class, probably Draw, holds one operation's callee, operation name and arguments. answer() appends the result to the trace line as text, so the row index or QStandardItem a call returns is never kept as a value. The oracle is gaining a "handler-set" check, and at operationEnds it needs exactly that: the row or item this call added. Parsing the trace string would lose the item's identity, so I store both plainly. They default to -1 and nullptr to mean "nothing added", and each operation that adds something calls added() next to its answer.

If the operation throws an AgnosticUIException or std::exception, operationEnds still runs after the catch and sees those defaults. The oracle already drops the values when another handler acted during the call. The stored pointer may later dangle, so it should only be compared, never dereferenced. The operations that add rows or items still need a look to wire in added(). A test should confirm two things. A handler's added row that vanishes by the next step is reported. And no failure fires when a nested handler reshaped the rows.